The directory walk stats every directory it enters just to learn its device and inode, so that it can skip the target worktree. On large trees that costs one syscall per directory. The target check should also work when the identity comes from sources other than a full stat, so the walk can avoid most of those stats while still leaving the target out.

Today TargetGuard::is_target takes only a struct stat and compares its st_dev and st_ino against the recorded identity, and is false until the target is known. The Walker calls fstat on each opened child to feed that check and to record the identity a reopened descriptor must match. I want the walker to get a directory's identity from its first getdents batch instead. The inode comes from its own "." entry, and the device is inherited from the parent when the listed inode matches. In that case there is no struct stat to hand over, only a dev_t and an ino_t.

So I am adding an overload that takes dev and ino directly. The stat version becomes a thin forwarder, which keeps the fstatat path for unopenable entries working unchanged and keeps the comparison logic in one place. The semantics stay the same: it is false while the target is not known, and both device and inode must match. Tests should pin down that the target is still skipped on the "." path, and under a mount point or a FUSE file system where stat is the fallback.